The demo's first module never exercises an object that outlives the move to the second module. We want the opening to leave such an object behind, so the demo shows the system keeping the first module loaded and telling that object when the game ends.

Today `opening` only sets the chapter title in the string registers, logs that it is waiting, waits for input and stores the answer in a register. Nothing it creates survives the handoff to the second module, so the demo never exercises the case where a module must stay loaded because one of its objects is still alive. The simplest way to cover it is a small class in an anonymous namespace that derives from `FCSignature`. It reports `FCScenario::endingObjectKind` from `kind()` and logs the reason it receives in `end()`. Each new one is registered with `addObject(new Bookmark, true)` before the wait.

I am guessing that the `true` argument hands ownership to the scenario, so the module does not delete the object itself. That is worth checking in the `addObject` declaration. The log line in `end` is what a test can match. It should appear once the game finishes, even though play has moved on to the second module by then, and the module should not be unloaded before that.